Event payloads sent to the page lose their field order. Payloads pass through a plain JSON type that sorts keys, so a record built in a deliberate order arrives alphabetized. Emitted events should keep the payload's own key order, as channel messages already do.

Today Shell::emit and emit_to take a const nlohmann::json&. That type keeps object keys sorted, so any ordered_json a caller builds is converted at the call and its insertion order is lost before it ever reaches emit_script or HeadlessShell's output line. channel_script and write_channel_message already take ordered_json, so only the event path sorts. Reordering keys afterwards isn't possible. The fix is to take ordered_json in the interface itself. Then callers that build ordered records pass through untouched. Callers that still build a plain json convert implicitly and arrive sorted, which is worth a note in the Shell comment.

This touches the Shell base, HeadlessShell, GtkDesktop and every test fake or recording shell. The recording shells store json, so they convert explicitly. emit_script should dump the ordered payload directly with the replace error handler, as to_json_text probably does. A test should emit an object with keys out of alphabetical order and check that the headless output line keeps that order.